Returned booking seconds whose account was deleted or could not be read have no task to be booked on, so nothing can be done with them. The user should be able to book that time on the task selected in the shown project. They should also be able to send a record's seconds back onto the timer and book them again with the record's description.

Today the notification names file has one entry for returned time, bookReturnedTime. It carries only the record's QUuid, and the sidebar opens the booking sheet on the record's own project and task. A record of no account has an empty account and no task, so there is nothing to open. I am keeping bookReturnedTime and letting it also carry a ReturnedTimeOnTask that names the project and task. That is better than a second sheet-opening notice, because the sidebar's handler stays the single place that opens the sheet. To find the task I am adding bookOnSelectedTask, which carries a SelectedTaskWanted with a shared taken flag.

A project view answers only if it is visible, has a task selected and has time tracking enabled, and it sets taken first. That way, when several windows are open, only one of them answers. For the second need I am adding bookAgainOnTimer, which carries a record id; the sidebar opens the timer's booking sheet with that record's description. A test should check that a visible project answers once with its record, task and project, and that a second post with taken already set gets no answer.